The test that launches the real program and checks that it ignores the file-size signal leaves a stray temp.dat behind when the child process is ended. The run should leave nothing outside its temporary folder, so the build tree or working area stays clean.

Right now realProgramIgnoresFileSizeSignal makes a private QTemporaryDir, hands it to the child as XDG_RUNTIME_DIR with offscreen QPA, and starts `program` directly. It then waits until ignoresFileSizeSignal reports true or the child stops running. When the child is ended it leaves a temp.dat, and judging by the comment I want to add, that file goes next to the executable, not into the runtime directory. So pointing XDG_RUNTIME_DIR at the temp folder is not enough, and the file lands beside the installed or built program.

I don't want to change where the program writes temp.dat just for a test, and chasing and deleting the file afterwards is fragile if the test fails early. Simplest is to copy the binary into the temporary folder, named "velnora", and start that copy. The folder and anything dropped in it then go away with QTemporaryDir. The copy must succeed, so I wrap QFile::copy in QVERIFY. QFile::copy probably keeps the source's permissions, and the folder is owner-executable, so the copy should start; waitForStarted will tell me if not. The test still pins down the same signal check.